Each benchmark program carries its own copy of the same scaffolding: a clock helper, a builder that turns a kind string and values into entry arguments, a loop that invokes an entry under a scripted user, and code that makes and removes a per-process folder under /tmp. The copies have drifted. Some time processor time, some wall time, and the argument builders differ. Fixing or extending one means finding every copy. The benchmarks should share one implementation of this scaffolding, print the same figures as before, and still measure the same kind of time each one measures today.

This area-and-legend benchmark defines its own NowMs on CLOCK_PROCESS_CPUTIME_ID. Its Args builds EntryArg values from a kind string, where 'i' means an int and anything else means a string. Its MeanMs looks up the entry, parses the script "enter\n", installs a fresh ScriptedUser as the module backend for each call, and returns the mean. main creates "/tmp/areabench-" plus the pid and calls remove_all at the end. The points/clip benchmark has nearly the same code, but its Args casts the kind character straight to ArgKind, and its TimeCalls keeps the last result text. The huge-file benchmark times a single OnDlgTrack call with CLOCK_MONOTONIC and builds its 17 arguments by hand. These are three variants of one job.

I am moving all of this into a shared bench support header under the topodlg::bench namespace. It provides Args, a TimeCalls that returns both cpuMs and wallMs, a WallMs clock, and a TempFolder that owns the folder. Returning both times lets each benchmark keep the clock it uses today. This one and the points benchmark read .cpuMs, and the huge-file benchmark reads .wallMs. I prefer this to one clock for everyone, because the CPU-time comment here explains a real choice: on a busy machine the wall clock reflects other processes. Wall time is right for the huge-file runs because they compare against wc -l and I/O. I keep that comment at the call site, since it explains which field this file reads.

TimeCalls takes the entry name, args, call count and a string that receives the last result. The script comes last and defaults to "enter\n", which is what this benchmark always used. I have to pass a `last` string even though this file ignores it. That costs little and keeps one signature. The argument lists stay value-for-value the same: eighteen kinds for OnDlgArDsp, ending in dir, two empty strings and 130 spaces, and six for OnLnrAreaLgnd. I only reflow them.

TempFolder takes a prefix and optionally a base directory, defaulting to /tmp. It is declared const at the top of main, so cleanup moves to the destructor. That means the folder is removed after the printf lines rather than before them, which does no harm. The folder is also removed on any early return, which the old explicit remove_all would have missed. The files are written inside their own scopes, so they are closed long before destruction.

One edge I must watch is the shared Args. It has to accept both the 'i'/'s' convention used here and what the points benchmark relied on. That benchmark cast the raw char to ArgKind, so ArgKind's values are probably the characters 'i' and 's', but I still need to check that enum. Another edge is the huge-file benchmark's entry: the old code looked up OnDlgTrack and ignored a failed lookup, and whether the shared TimeCalls checks that lookup still needs a look. This file can drop time.h, unistd.h, filesystem, vector and the three frame, platform and scripted includes, because the shared header pulls in what it needs. The points benchmark keeps vector for its own use.

These are benchmarks, not tests, so the check is to build all of them and run each. The printed lines should have the same shape, and timings should be in the same range as before. The temp folders should no longer exist afterwards. A small unit test of Args, checking the int and string kinds and that values are parsed, would pin down the one place where the old copies disagreed.